When exporting a note, the save panel only lets me pick a location and format. I can't decide what the file contains: the title, the body, the transcription or the summary. I also can't choose the paper size for PDFs. I want the panel to offer the sections the note actually has, with the body chosen by default. It should never be possible to end up exporting nothing.

Today the save panel test in NoteEditorViewTest only checks that the panel proposes the sanitized title and shows the "Choose a location to save your PDF file" message. The export model already knows about sections through ExportContent::has, which tells body, transcription and summary apart by whether they hold content, and transcription now also counts a structured transcript. What's missing is the user-facing side: a check box per section in the panel and a paper size selector. I'll give each check box a findable name, built from "exportSection" plus the section's integer value, and call the combo box "exportPaperSize". Naming them that way lets the test reach the controls without depending on layout.

The test should pin down several things. The body box exists and starts checked. The title box is enabled. Transcription and summary are disabled for a note that has neither. Clicking the only checked box with content leaves it checked, so the selection can't go empty. The paper combo offers exactly two sizes. I'll assume that rule holds for every section that has content, not just the body, though here only the body case gets tested. For looking at the result by eye, the test optionally resizes the panel to 900×560 and saves a grab when QUORVEL_KEEP_EXPORTS names a directory rather than "1". Either way it rejects the panel as before.